A conversion drops the input file's metadata: titles, artists, comments and embedded pictures never reach the output. The output should carry the input's tags by default. Users should be able to set or remove single tags with --tag KEY=VALUE, where KEY= removes the key, and to carry none with --no-tags.

Today audiostream has path, type_name, comment and the reader's info lines. A reader has nowhere to put a file's tags and pictures, so an output has nothing to write. I give audiostream a tag_set member from the tags header. A reader that knows the format fills it, and for an output it holds what the run passes on. I am not stretching comment for this: comment is a single string, and the run also starts it out as the input's name. inherit_params copies comment today, and copying tags the same way would leave no room for edits. So the session builds the output's tags separately. It starts from the input's tags. When the input's type has no tags but carries a real comment of its own, one that is neither the path nor empty, that comment becomes the tag `comment`. The --tag edits are applied after that.

Edge cases: the first --tag for a key replaces what came from the input, a later one for the same key adds another value, and an empty value erases the key. Key matching goes through same_key, which probably ignores case. The UTF-8 sequence checker moves out of the JSON code so the option parser can check tag values; it still needs a look for where it lands. Each writer also still has to learn to store the tags. Tests should pin down the replace, add and erase order, --no-tags, and the fallback from comment.